The command line can list the sixteen vargas as a table, but it cannot draw a divisional chart. A user who wants to see, say, the Navamsa as a picture has to open the GUI. I want `render --technique vargas` to draw one varga as an Indian chart, in North or South Indian style, to PNG, SVG or PDF. `--param` picks the division, which must be one of the sixteen, with the Rasi as the default. `--style north|south` picks the layout, and without it the chart's own setting applies. A bad style, or `--style` used with another technique, is refused as bad input.

At present runRender knows the natal wheel, the panels, the local-space map and the dial strip. When it sets up a request for transits it attaches the outer slot, and then it goes on to the wheel path. Nothing there takes the varga technique into the Indian chart drawing. The vargas technique exists for the chart command as a JSON or text table, but a render of it would fall through to the wheel, which is not a varga at all. The drawing code already has indianChart, vedicPoints and drawIndianChart. What is missing is a render entry that writes the Indian chart to a file, and a way for the CLI to reach it.

I add renderIndianChart beside the other render functions. It takes the request, the IndianChart, an IndianChartLook and the three file names. It reuses prepare, savePng and savePdf, and the SVG path goes through writeFileSafely with withGlyphFonts, in the same way as renderSvg. The default side is 800 unless `--size` sets it. In runRender, when the technique is kVargasTechnique, I build the chart from vedicPoints(chart) at division o.param.value_or(1). I title it "D9 Navamsa" and so on through a new vargaName, which returns the Sanskrit name and is left untranslated on purpose. I branch out before the wheel code and return early, which is cleaner than threading a varga mode through the wheel path. The output file is whichever of svg, png or pdf was given. It goes through checkDrawn and is printed, as the other outputs are.

The look comes from the chart's TechniqueSettings. indianChartStyle is the default style, grahaNames decides whether glyphs are shown, and the abbreviations come from the language text "VedGrahaAbrev" split on commas. I use a `std::optional<int> style` in Options so that "not given" stays apart from "north", and only an explicit `--style` overrides the setting.

In parseOptions, `--style` accepts only "north" or "south" and throws BadInput for anything else. It is accepted only for render and not for print, like `--map` and `--dial`. After parsing I refuse `--style` unless the technique is vargas. That check has to run after the technique is known, so it goes with the other cross-option checks next to the `--dial` one. The existing rule that exactly one of png, pdf or svg is given already covers the varga render.

There are edge cases. A `--param` outside the sixteen divisions still needs a look. I need to check whether the param validation for vargas is already in place, or whether indianChart gives an empty chart when vargaSign returns 0. vargaName returns "" for an unknown division, so the title would read only "D5". vimshottari has no chart to draw, and its render should still be refused. I expect the existing technique checks to do that, and the test will confirm it. The usage text gets the new render line and the listing of vimshottari, vargas and ashtakavarga as techniques, with the note about the sidereal zodiac.

The test renders D9 in both styles at `--size 400` and checks that each PNG loads as 400×400. It also checks exit code 2 for `--style east`, for `--style` with natal, and for a render of vimshottari.